The channel-table tests cover more than their stated purpose. Alongside the channel-table file and the import checks, they also test clearing the table. Like several other coordinator tests being pared back now, this makes the suite heavier than it needs to be. The channel-table suite should keep only the file and what every imported frequency must pass, and its header should describe exactly that.

Today the suite's header lists three topics: the channel-table file written from the settings, the checks on imported frequencies, and clearing. ClearEmptiesEveryChannelAndDeselectsTheCurrentOne clears the demo modem's table through ClearChannelTable. It then expects all 32 channels at 0.0, kCurrentChannel at 0xFF, and a single "Values *" view call. I am dropping that test and the "and clearing" clause, so the header names only what stays. The file and import tests stay as they are. WhatDoesNotSuitTheModemChangesNothing keeps its closing check that the view saw exactly "Values *".

I am not adding a replacement, because the same paring is happening in the profile, factory and state tests. Before I drop it, I still need to confirm that clearing's effects are pinned somewhere else, probably in the settings run's table. Those effects are every channel emptied, the current channel deselected, and one values refresh. If nothing else covers them, ClearChannelTable would lose its only check. No production code changes with this.